When an archive's footer carries a bogus archive size, the rejection message prints it as a signed number, for example "archive size -1". A size is never negative. The message should show the footer's value as the unsigned byte count it stands for, and it should say that the value came from the footer.

In f_readDirectory the footer is parsed with readI32, and the result is checked against FooterSize and the file length. The check itself is fine, because a negative value fails it. The problem is the message: it formats archiveSize as a signed int. A footer of all ones therefore reads "archive size -1", and INT32_MIN reads "-2147483648". Both are meaningless as byte counts. I keep the signed read and the comparison exactly as they are, since they already reject these cases. For the text only, I cast the value to std::uint32_t, so -1 shows as 4294967295 and INT32_MIN as 2147483648. I also reword the message to "the footer's archive size of N bytes does not fit the file of M bytes", which says where the number came from and gives its unit.

The VFS test expectations for these rows need the new text. That covers the rows "first bytes cut", "archive size past the file", "archive size negative" and "archive size most negative". The two negative rows should pin the exact unsigned values. The directory-size message stays unchanged, along with its expectations.